The sample particle files give only the "Dust 1" effect. "GrassSpray" is defined but has no emitter file, so it never loads as an effect and has no preview. The samples should give both effects, each sized by its own emitter file, so both previews can be shown and tested.

Today WriteSampleParticles writes the atlas texture, the material, the .prt definition and one emitter, DustEmitter, with "Dust 1" at MinimumInitialSize=0.6. The definition already lists the grass frames after the dust frames. The game's emitter table maps effect names to .emt files and has no "GrassSpray" entry, so loading drops that group. The current test even notes that GrassSpray has no emitter file, so there is no effect and no preview. I want to add a second emitter text with ParticleGroupName="GrassSpray" and MinimumInitialSize=0.4. I will write it under a new GrassEmitter name, "ATVtireGrassSpray.emt", and chain it onto the same && sequence so that a failed write still reports its error.

The header needs the constant. EmitterTable needs the new mapping. The view needs to draw both previews. Tests should pin down that EffectCount becomes 2 and GrassPreview is 1. They should also check that effect 1 starts at frame 4 with an initial size of 0.4. The ze2 prt info output should now name ATVtireGrassSpray.emt instead of "-".